A run that is killed mid-copy leaves hidden debris in the output folder: its lock file and a staging folder holding a half-written temporary. The next run should clear these away whatever it does. That holds for an import that copies files, an import that finds everything already present, and an album build.

Two more cases need to come out right. A source file that another program cuts short while it is being copied must count as a failed copy, with nothing partial under a final name. A date folder that is its own mount must still receive its files. After any run, only media should remain.

The reliability tests already cover a run killed at random moments, which is then run again to completion. That test checks two things: that no temporary is left, and that every content appears exactly once. It does not check the hidden bookkeeping a run creates, such as `.lumicrate-import.lock` and the `.lumicrate-staging` folder with its `.lumicrate-*.tmp` files. So leftovers from a dead run could stay in the user's folder for good and no test would notice. I want one helper that walks the output recursively and collects every entry whose name starts with a dot. Each reliability test can then end by asserting that this list is empty.

The leftover case deserves its own test rather than relying on the random kills. I will recreate exactly what a killed run leaves: the lock file, the staging folder, and a staged temporary holding "half a photo". I then check three follow-ups separately. The first is an import that copies the photo. The second is an import that copies nothing because the photo is already there. The third is a `BuildAlbum` run over the same output using the shipped template. The no-op import matters because the cleanup might plausibly sit only on the path that actually stages something. For the album run I also check that the output holds the one photo plus the `PhotoAlbum` files and nothing else.

A source that shrinks during its copy is the second gap. My guess is that the copy reads until end of file and commits whatever it got, which would put a truncated movie under a final name. To reproduce this, I create a 1 GiB sparse `MVI_0001.MOV`, so the copy takes long enough to interrupt. A helper thread polls the staging folder and truncates the source to 100 MiB once a staged file has data. The thread also watches a stop flag, so it cannot outlive a run that finishes first. The expectation is the EIO result, zero copied files, and the usual copy-failure log line with 0x8007001f followed by the source path line. Nothing may be left under a final name, and no hidden entries may remain.

The third gap is a date folder on another filesystem. Staging probably lives at the output root, and a rename from there into a separately mounted date folder would likely fail across devices. The test mounts a tmpfs as `2015-06` and uses layout 3. It imports one June photo and one July photo, then expects both under their month folders, the June bytes intact on the tmpfs, and no hidden entries left. The July file checks that the normal same-disk path still works alongside it.

Mounting now happens in three tests, and two of them already repeat the same geteuid check, mount call, and an ad-hoc `Unmount` struct. I will fold this into a small `Tmpfs` class. Its `Mount` returns false without root or on a failed mount, so callers can skip. Its destructor detaches only when something was actually mounted. This also means a skipped test no longer tries to unmount a path it never mounted, which the inline struct avoided only because it was declared after the early return.

The implementation side has to follow. That means stale-leftover cleanup at the start of every run, including album builds. It means checking that the copied length matches the size known when the copy started. It means a fallback for staged files that cannot be renamed across a mount. I still need to look at where the lock and staging folder are created to decide where the cleanup should go.